The grid's keyboard handling is thin. Today it only deals with Escape, Enter and the Enter advance. Several navigation settings that users can already configure have no effect. Tab with goTabs should move from cell to cell in the chosen direction and append a row or hand the focus on at the end. The Home and End modes should be honoured. Wrapping and snaking arrows, scroll-only movement, Ctrl+A and the clipboard shortcuts, and the incremental lookup in sorted read-only grids are all missing too. The Enter advance should also respect merged cells, append a row past the last cell when allowed, and let OnAutoAdvance redirect or refuse the move. Without this, keyboard-driven data entry is awkward.

Right now KeyDown handles Escape/Enter and then passes everything else to TBaseGrid::KeyDown, with a few extras around it: AutoRowKey, SkipDisabledRows and DisjunctKey. KeyPress forwards to the base. AdvanceCell steps one column at a time with `++c`, loops back to the first row at the end or stops, and then calls MoveColRow. Most of the Navigation settings, such as CursorAdvance, MoveScrollOnly, HomeEndKey, TabAdvanceDirection, AllowClipboardShortCuts, AutoGotoWhenSorted and AdvanceInsert, are never consulted on the keyboard path. That is why they do nothing.

I'll add small helpers and order them carefully inside KeyDown. Tab with goTabs and without Alt or Ctrl is handled before the framework sees it, because the framework would do its own plain column step. Scroll-only keys and Home/End likewise have to intercept before TBaseGrid moves the cursor. The arrow wrap is different. It has to run after the base has moved, because it needs the cell from before the key, so I capture c0 alongside r0. It only acts when that starting column or row sat on an edge. Clipboard keys come after DisjunctKey. When they are handled they zero the key and return, so the trailing AutoRowKey call is skipped. Ctrl+A needs goRowSelect or goRangeSelect. It selects everything between the fixed columns and rows and the right-hand fixed columns and footers, and also marks every row when disjunct row select is on. The cut, copy and paste shortcuts each consult their OnClipboard* event first.

For Tab I considered reusing AdvanceCell, but its rules differ. It goes through CanSelectCell, which folds in goEditing and OnSelectCell, and it has to respect base cells of merges. Backward it walks rows upward and wraps round, trying each row once. At the end it either appends a row, when AdvanceInsert is on and TabToNextAtEnd is not, or returns to the first row. TabToNextAtEnd then hands the focus to the form's next control and reports false. The click that opens an editor goes through SimulateCellClick. That function detaches OnMouseDown and OnMouseUp so user handlers don't see a fake click, and FForceSel is set around it.

Home/End has its own edge cases. A grid with FFixedRowAlways and a single row keeps the framework behaviour for the row and column modes. Shift+Home/End in row mode selects from the current row to the target row. Ctrl+Home in column mode skips cells that cannot be selected. The lookup only runs without goEditing, and it ignores Enter and Tab. A pause of two seconds or more resets the typed text. In non-incremental mode only the last character counts. In incremental mode Backspace trims the text. Matching is a case-insensitive prefix match, with markup stripped, against the sort column when sorting is shown, otherwise the first non-fixed column. When nothing matches, the text clears.

AdvanceCell itself needs several fixes. The step right skips by CellSpan. Past the last cell, with AdvanceInsert, it asks DoCanAddRow, appends a row and fires OnAutoAddRow. If no column of the new row is editable, it ends without moving. Before MoveColRow, OnAutoAdvance may retarget or refuse the move, and I clamp its answer to the grid. RangeSelectAndEdit switches goEditing on. With disjunct row select on, the row marking follows the cursor. The header needs the new declarations and the OnAutoAdvance event, and the implementation needs GetTickCount, StripHTMLTags and AnsiUpperCase.

Tests should pin down the Enter cases. From (1,1), a plain step lands on (2,1), a redirect lands on (4,3), and a refusal stays put. From the last cell (4,4) without insert, the cursor loops to (1,1). With insert it appends a sixth row and lands on (1,5). With the append refused it ends at (1,4). The handler's logged old and new coordinates should be checked too. Tab, Home/End, wrapping arrows, Ctrl+A, the clipboard keys and the lookup reset each deserve a case on a plain shown grid.